Guns only flip with their owner when the owner is the player's ship, so a mirrored enemy (and a tank, which is an enemy) still fires as if it were not mirrored. Enemy guns should follow their owner's symmetry the way the ship's do, and a gun with no owner should stay unflipped. Separately, a lock-on gun needs to be handed the enemies it has locked, so it fires one homing shot at each of them.

Today `Weapon::reset` sets `isFlipped` only when `isPlayerWeapon` is true and the `Player`'s `symmetry` equals `mirroredSymmetry`. Any other owner never flips, even though `Enemy` has a `symmetry` of its own. I want a small helper that reads the owner's symmetry. It returns 1 for a null owner. For `kindPlayer` it uses the `static_cast` the code already relies on. Otherwise it tries a `dynamic_cast` to `Enemy` and falls back to 1. I use `dynamic_cast` rather than adding more kind checks because several enemy kinds, tanks among them, probably derive from `Enemy`, and one cast covers them all. `isPlayerWeapon` keeps its meaning, since other code likely depends on it. Symmetry 0 should still not flip, because only -1 counts.

For lock-on, the weapon needs an entry point that takes the list of locked entities. It stores the list in `lockTargets`, sets `NumberOfShoots` to the number of targets and reruns `setupSpread` so there is one shot per target. An empty list stores nothing else and leaves the shot count alone, so a release with nothing locked doesn't zero the gun. The ship's shooting step still has to collect the targets, and the bullets have to carry `lockTarget` and the homing flags. I still need to look at those parts.

Tests should run symmetries -1, 1 and 0 for both a ship and an enemy, and check that an unowned gun never flips. A lock-on test should hold the lock button with enemies on screen and expect one homing, locked-on shot per visible, living enemy, nearest first. Hidden and dying enemies should be skipped.